The program's module start-up table still lacks several units that the "xData" button now depends on. Today the table names no database-service contract, no annotation analyser (x.ajo), no file-service types and no file-service contract, and nothing finalizes the xAll.xData module. A comment in the table still marks these units as "still to come". Pressing "xData" should ask the service host for its server folder, so those modules have to be initialized and finalized in the program's start-up order.

ProgramModules builds a static TModuleTable of unit name, initializer and finalizer, in start-up order. Right now it runs from "x.CloudLogging.Protocol" to "x.ws.shared". A comment lists x.DBService, x.ajo, x.FileServiceTypes and x.FileService as still to come, and it gives them positions 4, 7, 15 and 16. The "xData" button now makes a file-service proxy through the service-host client and calls GetServerDir, so those units' module setup has to have run first.

I'm placing each unit where the comment's numbers put it. xAll.xData goes straight after "x.CloudLogging" with only a finalizer, FinalizeXAllXDataModule, and x.DBService follows it. x.ajo goes between libXJson and x.ao, because the annotation analyser probably relies on the serializer facade. The two file-service units go last: the types first, then x.FileService with both an initializer and a finalizer. The table probably finalizes in reverse order, which would let the file service tear down first. I still need to check that against Finalize. Null entries are fine, since empty steps are skipped. I'm adding the matching headers and dropping the stale comment.

Test setup has to follow the same order. The services environment needs the DB service, serializer options, JSerial, ajo and ao before persistence, and the file-service modules at the end. The JSON environment also needs InitializeAjoModule between JSerial and ao. The ModuleTable test should pin the full list of seventeen unit names in this exact order. The main-window tests check the button end to end against a service-host peer.